The test where the secret sequence in the System sector plays a traitor's departure film checks that the mouse pointer stays hidden on every frame of the film. It does not check the moment before the film, when the palette fades away from the System Menu's colours. A pointer left visible during that fade would be a visible glitch, and the test would still pass. The test should also report whether the pointer showed during that fade, and expect it hidden in every case: both advisors' films, and the post with no advisor, where no film plays.

Right now `g_departure` holds `Armed`, `PointerShown` and `Film`. The only observer is `WatchDeparture`, which is installed as `FLC_CoverHook`. It runs only when the film engine calls the cover hook, so it sees the film's frames and nothing before them. The login leaves the pointer shown (`ShowCursor()` before the sequence), so the pointer has to be hidden somewhere between the secret sequence and the first film frame. Whether that happens before or after the fade starts is never checked.

To see that interval I need a watcher that runs while the script waits, not one tied to film frames. `Plat_AddPollHook` fits. I'll register a small `WatchFade` function next to where the cover hook is swapped in. I also need a way to tell when the fade has begun. There is no explicit signal, but `PaletteHash()` is already used to compare the palette before and after. So I capture the System Menu's palette hash into the departure record just before running the sequence. The hook then counts the pointer as shown in the fade only when all of these hold: the record is `Armed`, no `Film` has been seen yet, the current palette hash differs from the stored one, and `MW_CursorLevel() == 0`. The pointer being shown while the palette is still the menu's is expected, because that is the login's state, and it must not count. Once a film is recorded, `WatchDeparture` takes over and the fade check stops.

Ordering matters. `g_departure = TDeparture{}` resets everything, including the stored palette, so the palette must be assigned after that reset and before `Armed` is set. Otherwise a poll landing in between would compare against 0. The poll hook is probably never removed, but `Armed` is cleared after the sequence, so it does nothing outside the measured window. For the post with no advisor (`post -1`), `Film` stays empty the whole time. Any palette change with the pointer shown during that sequence would therefore be reported too, which is what I want: no fade should expose the pointer there either.

The report line becomes "pointer during X or in the fade before Y". The test's expected strings for `ewb_acc.flc`, `hux_acc.flc` and the "film none" case each gain "or in the fade before 0". That pins the pointer as hidden throughout the fade as well as the film.